Reading pages are always set ragged-right. Many readers prefer book-style text with both edges flush, so the page painter should be able to draw justified text. Every line of a paragraph but its last should meet the right edge of the text column. Lines must still break at the same places, so the pages the calculator has already measured stay valid.

The painter builds a ReadingStyle from the Literata font, m_fontSize and m_lineHeight, and hands it to ReadingTextLayout. That layout sets each block with left alignment, so the only look today is ragged-right. I'll add a justify property to TextPagePainter, exposed to QML with a getter, a setter and a justifyChanged signal, backed by m_justify with a default of false so existing pages look the same. The painter passes the value through ReadingStyle, and the layout picks Qt::AlignJustify instead of left alignment. I considered justifying in the painter by spacing the words myself. That would leave the layout and the painter disagreeing about where glyphs sit, and the layout exists so that both measure the same thing. Qt's justification only spreads the spaces once a line's breaks are found, and it leaves the last line of a block alone. That is exactly the paragraph rule I want, and line breaks and heights do not change.

Even so, the setter has to call invalidateCache(). Word positions move, and with them the rectangles a highlight covers. It returns early when the value is unchanged. A test should check that lineStarts stay identical after the toggle. It should also scan the rendered image: last lines of a paragraph must never reach the right edge, and when justified the other lines should be flush.